On monitors whose scale is not 1, top-level forms behave as if device pixels and layout units were the same thing. Window bounds go to the native window unconverted, the back buffer and presented areas are sized in layout units, and the frame extents and screen rectangles are read in raw device pixels. The application ignores scale-change notifications. Expose areas and mouse positions likewise reach forms without conversion. As a result, forms on a scaled display come out the wrong size and draw blurry or misplaced, and clicks land in the wrong spot. Forms should keep their device-independent layout and draw crisply at each window's own scale, including when a window moves between monitors with different scales.

Today TCustomForm treats one unit as both a layout pixel and a device pixel. SyncNativeBounds hands ClientOrigin plus ClientRect straight to the backend's SetBounds. CreateNativeWindow does the same when it makes the window. WindowConfigured takes the window manager's client rectangle and feeds it back into SetBounds as if it were in DIPs. EnsureBuffer sizes buffer_ from ClientRect, so on a 1.5× monitor the buffer is too small and Present blits a DIP-sized image into a device-sized window. FrameExtents returns the backend's device measurement unchanged, and SetBounds clamps against be->ScreenRect(), which is also in device pixels. The application drops ScaleChanged events, passes Expose rectangles to InvalidateWindowArea unconverted, and uses raw device coordinates for mouse routing.

I want a per-form mapping_ (a TDeviceMapping) that records the scale and origin of the monitor the client area sits on, with every crossing to the backend going through it. Outbound, SyncNativeBounds recomputes the mapping from the DIP client rectangle and sends its device image. The back buffer is sized from that device rectangle and carries its scale, so the surface paints at full resolution. Only the dirty rectangle, widened outward to whole device pixels and clipped to the buffer, gets presented. Inbound, FrameExtents converts to DIPs, the SetBounds clamp uses Screen().DesktopRect() (already in DIPs), Expose areas are widened outward to DIPs, and mouse points go through a DeviceToScreen that converts relative to the client corner, so positions inside the window come out exact.

Rounding is the hard part. A device rectangle converted to DIPs and back need not match, and repeated configure events could drift the size by a pixel each time. DipClientFor keeps the current DIP size whenever that size maps back to exactly the same device rectangle, and only takes the converted size when the device size really changed. Position has the same problem. When the system places the window on a device pixel that no DIP maps to exactly, I record it in deviceAnchor_ and have NativeClientRect report that corner, so the form returns to the same device pixels and rounding doesn't accumulate across scale changes. The anchor is cleared whenever the form moves itself, meaning SyncNativeBounds runs without the anchoring_ flag. WindowConfigured also returns early when the reported rectangle equals what we asked for, since echoing our own request back through SetBounds would only reintroduce rounding.

I could have converted at the backend boundary for the whole app, but the scale belongs to each window and depends on which monitor it is on. A point outside the window, such as a drag under a grab, is mapped with the mapping of whatever monitor it lies on, not the form's own.

WindowScaleChanged keeps the DIP geometry, moves to the system's suggested rectangle when one is given, and re-syncs the native bounds. It then broadcasts CM_SCALECHANGED down the windowed control tree and repaints. Handlers can free controls or the form itself, so I take a LifeToken weak pointer and collect children as TComponentRef before sending, skipping any that have gone. Outside this file, TScreen has to report monitors in DIPs, the application has to forward ScaleChanged and Expose to the form, and the headless backend needs per-monitor scales for tests.

Tests on the headless backend should check several things. A form on a 1.5× or 2× monitor gets a device-sized native window and back buffer with the same DIP ClientRect. A mouse click at a device point reaches the correct control. Moving a window back and forth across monitors with different scales leaves both DIP bounds and device placement unchanged. Repeated configure events that confirm the current rectangle change nothing. A control freed during CM_SCALECHANGED does not crash the broadcast.